The HL7 text-definition structs are plain global names: Hl7Field, Hl7Segment, Hl7Component, Hl7DataType, Hl7VersionData and Hl7Table. They sit alongside project types that carry a Qv prefix, and the reader functions already live in the QvHl7Data namespace. The names should follow the project's Qv naming so they read consistently and are less likely to clash with other global HL7 types. Behaviour must not change.

The header declares six structs that hold what the reader functions in QvHl7Data parse from the text files. There is a segment with its fields, a data type with its components, the version bundle with the lookups dataType, isComposite and segment, and a table. This file implements those lookups and readVersion and readTables. Each lookup is a linear search by name that returns a pointer into the list, or nullptr when nothing matches. isComposite is true only when the type exists and has components. The unprefixed names stand out against QvHl7Data, QvFormatError and the other Qv-prefixed types. As globals they also risk colliding with other HL7-related names, so I want the Qv prefix on all six.

This is a pure rename, so I am not touching any logic. That covers the lookups, the column checks such as the size guards on the S and T rows, and the "USER" flag on tables. I considered wrapping the structs in the QvHl7Data namespace instead. But the header keeps them outside it, and callers already spell the types at file scope, so the prefix is the smaller and more consistent step. Every user has to follow. That means the header, this file, and the library writer's datatypeDefinitions, writeDatatypes, fieldElement and writeSegments. In that writer the element type of the returned vector changes to QvDataTypeDefinition, which probably means a sibling rename has to exist. It also means the DefaultLibrariesTest loops. Any other reference still needs a search. The existing LibrariesMatchTheTextDefinitions test should pass unchanged apart from the type names, and that is enough to confirm no behaviour moved.